The tool renders one LaTeX equation image at a single pixel density. On high-DPI screens that image looks soft, and web pages have no sharper version to offer through srcset. I want a command-line option, -x n with n being 2, 3 or 4, that also writes an n-times image next to the normal one. It should only be allowed together with -o, because the extra file goes beside the named output file. Any other value of n must be rejected with a clear message.

Right now apply_option handles each getopt letter in the string "+:f:s:o:e:tvc:b:r:p:h", and parse_command_line returns a usage error if operands are left over. There is no way to ask for a second rendering. Other work will add a field to job_settings, hidpi_scale, defaulting to 1. The job side will use it to derive the "@nx" file name and the srcset text and to run the raster stage a second time. My part is the parser: add "x:" to the getopt string, validate the argument, and add a help line. I compare the argument exactly against "2", "3" and "4" with strcmp, not with a numeric parse. That way "2x", "1" and "5" all fail with "High-density factor '…' is not 2, 3 or 4". Because the value is always one digit, arg[0] - '0' is enough to get it. Repeating the option means the last one wins, like the other options.

The check that -o is present can't go inside apply_option, because the options may come in any order. It belongs after the getopt loop and after the operand check, and it fails when hidpi_scale > 1 and output_name is empty. Tests should cover these cases. Without -x the value stays 1. "-x 3 -o eq.png -x4" gives 4. Each bad value produces its exact message. "-x 2" alone gives the needs--o message. The help text must show the new line between -t and -h, keeping the twelve-column layout.